Archives stored inside the open archive, such as a PK3 sitting in a directory, can now be opened in place. Once that happens, the main window loses track of entries that live inside the inner archive. A path taken from such an entry is relative only to that inner archive. So replacing a file from disk, saving text back from a viewer, pasting, moving by drag and drop, and renaming either act on the wrong entry or do nothing at all. These operations should find their target anywhere in the nested view, including a drop or paste onto the archive file itself.

Right now every operation in the main window that has to survive an event loop remembers its target as `PathInArchive()` and looks it up again with `m_doc.Root().FindByPath(path)`. This is what `OnReplaceFromFile`, `TextSaverFor`, `PasteStream` (through `dirPath`), `MoveEntries` and `FindDirectory` all do. That round trip worked while the document was a single tree. An archive opened inside a file, though, has its own root with no parent. `PathInArchive` for an entry under it is therefore relative to that inner root, and looking it up from the outer root either misses or lands on an unrelated entry with the same relative path.

The document already offers `FullPath` and `FindFullPath`, which go through the holder files, and the tree and list models now use them. I want the main window to record targets with `m_doc.FullPath(entry)` and resolve them with `m_doc.FindFullPath(path)` everywhere it currently uses the in-archive pair. That keeps one canonical addressing scheme across the views. The other option was to store raw `CPackObject*` pointers. That won't work, because the comments already note that prompts and deferred timers run event loops during which the tree can be rebuilt and entries replaced. Paths stay the right currency; they just need to be full ones.

`FindDirectory` needs one extra step. In the tree, an archive's file stands for its opened root, and the list view's drop handler already maps a found non-directory through `InnerRoot`. So when the path resolves to a file, I map it to `m_doc.InnerRoot(*dir)`. If that archive isn't open, `InnerRoot` probably returns null and the result stays null, which is what I want: you can't paste into an unopened archive. The existing final check that the result is a directory still filters out plain files. The empty path continues to mean the outer root.

For edge cases, `OnReplaceFromFile` still refuses entries without a `Parent()`. An inner root has no parent, so the archive root itself can't be replaced, which is fine. `MoveEntries` still skips entries whose parent is the target directory and, through `IsInside`, anything the destination sits inside. Whether a move across archive boundaries behaves well beyond that lookup still needs a look. The renamer closure in the constructor also has to switch to full paths, and it should capture the document pointer, since it can run from view destructors.

Tests should open a nested archive and run each operation on an entry at least one directory deep inside it. Replace, text save, paste with a name conflict, move and rename should each change exactly that entry. A test should also drop onto the archive's file and check the contents land in its inner root, and confirm that the same action on an unopened archive file is ignored.